vxhost's argument handling has three problems. First, "-h" or "--help" anywhere on the line shows help, even when it is the value of an option, so "--rate --help" prints help instead of reporting a bad value. Second, "--" is not understood, so a file or value that starts with '-' cannot be passed. Third, "--rate" accepts real-number forms like "1e-40" and "inf", unlike the other integer options. Running with no arguments also prints the whole usage text instead of the usual one-line error. Integer options should all follow one decimal rule, help should work only where an option can stand, "--" should end option parsing, and every mistake should be reported in one line.

Right now parseArguments checks the whole argument list for "--help" or "-h" before anything else, and returns false if it finds one. So "--rate --help" and "--in -h" both show help, and the value is never looked at. In the main loop, any argument that starts with '-' followed by a non-digit counts as an option. There is no way to say "everything from here on is positional", so a module file whose name starts with a dash cannot be given. The commands describe "-h" as help, but they really treat it as help anywhere on the line.

I want help to count only where an option could stand. That means a first pass that walks the arguments in order, stops at "--", returns false on "--help" or "-h", and steps over the next argument when the current one is a known option that takes a value. I still want help checked before anything else, so that "audio no-such-file --rate 7 -h -- x" shows audio help and exits 0 rather than failing on the file. The two-pass shape keeps that. The second pass is the existing loop, plus a flag that turns true at the first "--". After that, every argument goes to positional, including a second "--". I'll move the dash-and-not-digit test into a small helper so both passes use the same rule, and write the new contract in the header comment.

For the numbers: --rate currently goes through parseNumber with a double range of 1.0 to highestRate. That accepts "inf", "1e39", and "1e-40", and then rejects them only with a range message. A sample rate is a whole number, so --rate should use parseInteger like --block and --frames. Then highestRate becomes an int64_t, and the sine-frequency limit, which stays a real number, casts it back to double. The header will say every integer option takes an optional sign and decimal digits, nothing else. The tests expect "0x10" to be rejected for --block as well as --rate, so I still need to check that parseInteger really rejects hex and any other prefix or base. If it doesn't, that has to be tightened too. The audio help text should say that integers are decimal.

With no arguments, main prints the full usage to stderr and returns 2. That breaks the rule that errors are one line on standard error. I'll throw UsageError with a short line instead. The line names the four commands and points to "vxhost --help", and the exit status stays 2 through the existing handler.

Edge cases for the tests. "--rate --help" should now fail as not an integer. "--in -h" should fail as a malformed PIN=SOURCE. "paint ... --rect -h" should fail as not an integer. "list -- --help" should try to load a module file named "--help" and exit 1. "audio dsp soft -- --frames 2" should give the audio usage error, because those arguments become extra positionals. Running with no arguments should give the new one-line error with status 2. The --rate cases also need new messages: "inf", "1e39", "1e-40", "0x10", and "44100.5" should each fail as not an integer, while "0" and "768001" should hit the range message.

The table loop builds its trace from args.back(), which would break on the empty-argument case, so that has to handle an empty list. The old test that checked usage text on stderr for no arguments goes away. In its place I'll add the help-after-a-value case: it exits 0 and its stdout begins with "vxhost audio ".